Opening a file in a shared folder for writing, or with create, currently follows a symbolic link in the last path component. That lets a write land on whatever the link points to, which belongs to nobody here. Such opens should fail with ELOOP. Read-only opens should still follow links.

Today OpenRegular passes the caller's flags to env->OpenAt together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the last component is a symlink, the kernel resolves it, and FStat then checks the target. A caller asking for O_WRONLY, O_RDWR or O_CREAT therefore reaches the link's target. The fix is to add O_NOFOLLOW whenever the access mode isn't O_RDONLY or O_CREAT is set. Because the kernel refuses the open itself with -ELOOP, there is no gap between checking and opening, which an lstat before the open would leave. Read-only opens keep following links as they do now.

Edge cases: O_CREAT with O_RDONLY also counts as a writer, since otherwise it could create a file through a dangling link. O_NOFOLLOW only covers the final component, not directories in between. Tests should check that a write, read-write or create open on a symlink returns -ELOOP, that a read-only open still follows the link, and that plain regular files are unaffected.